Every module in the program rolls its own deleter struct for GLib-owned pointers: g_free, g_object_unref, g_variant_unref, g_error_free, and others. Some places free by hand. We want one shared ownership idiom for GLib resources, so that cleanup is consistent and leaks on early returns stop happening.

In this file, base64 uses a GFreeDeleter struct, declared above it in the file, that calls g_free. It wraps the result of g_base64_encode in a std::unique_ptr with that deleter, then copies the text into a std::string, or returns an empty string if the pointer is null. Other modules repeat the same pattern with their own ObjectUnref, VariantUnref, ErrorFree and NodeInfoUnref structs. A few places call g_strfreev, g_checksum_free or g_free by hand after use. That is duplicated code, and a manual free can be skipped on an early return.

I'm moving all of these onto the common util::GPtr template from util/glib_ptr.h. It picks the right release function from the pointee type, so util::GPtr<gchar> frees with g_free and no deleter has to be written here. I don't want a per-file alias, because the point is that every file reads the same way. Here the behaviour stays the same: the null check and the copy are unchanged, so base64 of empty or failed input still yields an empty string. A test should check a known encoding and the empty-input case.